The registry store can only be opened read-write. A tool that merely wants to look something up still creates folders, a database file and the schema. It also fails outright when the store sits in a folder the user cannot write to. When opening fails, the caller learns only that the store is not open, never why, so users get messages like "cannot open the registry store" with no reason. The folders the store creates take their permissions from the umask. Key and value names have no length or depth bounds, unlike the registry this replaces. Callers also cannot make several writes take effect together.

Today the constructor always calls PrepareDatabaseFile. That runs std::filesystem::create_directories, so the new folders get whatever the umask allows, and it opens the file with O_CREAT. Then it opens SQLite read-write, switches to WAL and creates the schema. Every failure path closes the handle and returns, and IsOpen() is all a caller can see. Callers such as the provider check in the CLI therefore cannot tell a missing store from a damaged or unreadable one, and a read-only check has the side effect of creating the store.

I want an access mode on the constructor. For read-write, folder creation should go through a helper that uses an explicit mode; probably CreateFolders, next to FileProblemText, which turns an errno into words. The read-only path first checks that the file opens for reading, so it never creates anything. It then opens a "file:" URI with mode=ro. I build that URI myself and percent-escape every byte outside a small safe set, so that a path containing '?' or '#' cannot add URI parameters. There is a catch: a WAL database needs its -shm file. In a folder we cannot write, the first read fails with CANTOPEN or READONLY. In that case I check the parent with access(W_OK) and reopen with immutable=1. No writer can exist there either, because a writer would need that same file. I only fall back under those exact conditions, so an ordinary read-only open still sees live changes.

For the reasons, a single fail lambda finalizes any prepared statements, closes the handle and stores "registry store <path>: <reason>". SqliteProblemText maps the primary result code (code & 0xff) to words: "not a database", "the database is damaged", permission, read-only, locked. Anything else falls back to sqlite3_errstr. I also read user_version through a plain prepared statement, ReadSchemaVersion, and check its result. That first read is where a garbage file shows up as NOTADB, whereas today it is silently treated as version 0.

For bounds I use static KeyPathProblem and ValueNameProblem, so callers can explain a rejection to the user. They limit key depth, key-name length and value-name length, counting UTF-8 characters by lead bytes. I check them in OnKey, SetValue, GetValue, DeleteValue, CreateKeyPath, and in CreateSubKey against the combined parent and child path. An operation beyond the bounds returns kErrorInvalidParameter before touching the database.

For grouped writes, WriteTransaction wraps a std::function in Impl::Transaction. The simplest way to let the inner operations take part is a transactionDepth counter: when it is above zero, Transaction just runs the body inside the open transaction instead of issuing BEGIN. The outer call commits when the body returns success and rolls back otherwise. The header should warn against using a second store object on the same database inside the body, because that object would wait on the write lock this one holds. The CLI's ProviderProblem then takes an access mode. It treats a store that does not exist as "not installed" and otherwise reports OpenProblem. The header gains RegistryAccess, the constants and the new members.

Tests should pin down several things. Under umask 0, the folders the store creates are 0755. A garbage file, a path whose parent is a plain file, and a missing path each produce their reason in words. A read-only open of a missing path leaves no file behind. A read-only open works on a WAL store whose folder is not writable. Over-long names and over-deep paths are rejected while the limits themselves are accepted. A WriteTransaction whose body fails leaves none of its writes behind.